The main window's creditors' "Statements" command does nothing yet, even though the debtors' one already prints. It should print statements for every supplier in the local currency up to today. The summary should leave out settled documents, the detailed report should keep them, and nothing should be written.

sbDR6Click already builds the debtors' statement from TfmStatement::DebtorsSql, sets mtoDate and mcurr, opens Query1 and hands the report to RunReportCommand. The creditors' side differs in its tables, RvPurchases and RvSuppliers, in a finer ordering, in always taking today as the date even while gStatementCutoff is set, and in one rule: unless gDetailedReport is set, documents whose TransNet minus AmountPaid is under 0.005 in absolute value are left out. I am reusing the debtors' SQL with table substitutions and inserting that filter before "Order By", rather than writing a separate query, so the two statements stay in step. The command also has to be registered in main as sbCR6, and the header comment should say that it writes nothing.

The test uses the shared creditor() fixture, one goods-received note paid in full and one not paid. It should show that the summary returns one row, that the detailed run returns both, and that the RvSales count is unchanged afterwards.